The report's figures mislead in several ways. The aperture plot draws the wanted density and the delivered density from coarse bins, so it is steppy, and thinning long curves can drop the gaps where no power lands, joining lines across them. Axes say "unit of D" even when a length unit is given. In the path-error plot, the vertex ring's dots beyond the scale are silently clipped. The feed plot spans the whole pattern and has a rim note that curves can hide. The figures should be smooth and truthful, in the user's units, and readable at a useful range.

Today `thin` keeps every k-th point and the last one. A series whose breaks are NaN points therefore loses most of its breaks once it is longer than `kMaxPlotPoints`: a NaN at an index that is not a multiple of k disappears, and the line joins straight across a gap where nothing was traced. I want `thin` to keep every non-finite point and its immediate neighbours, besides every k-th point and the last. A break then survives with the finite points on both sides, and a series already under the limit comes back unchanged as before. Tests should build a long series with scattered NaNs, one at each end, and two next to each other, then check that each break is kept with its neighbours and the last point is always there.

The aperture chart draws `density_rho` bins. Both the wanted and the delivered curves are sampled at bin centres, which gives a stepped picture of a curve that is really smooth. The other files now build a per-tube `traced_density` and, when the design's steps are known, a `design_density`, both as `DensityCurve` with single NaN breaks. I'll draw the wanted density straight from `d.wanted_density`, sampled evenly from `hole_rho` to 1. The design curve will come from `design_density` when it is present and from `traced_density` otherwise, and its label will say which. The written surfaces get their own traced curve. The CSV export needs the same evenly spaced samples, so one shared sampler feeds both the chart and the CSV, and `aperture_chart` now takes the `DesignInput`. Edge cases: `wanted_density` may be unset, and a wanted density of zero must not go into `db`. Both give NaN, and NaN must not move `lo` or `hi`. The written curve is clamped to the chart's final range, not to the unpadded `lo` and `hi` as before.

The geometry, aperture and path charts hard-code "unit of D". When `length_unit` is given I'll put it in the axis labels, and in the geometry chart's scale unit. When it is not, the labels fall back to a phrase about the diameter's unit and the scale keeps "units". That matches the headline elsewhere, which now says lengths are in the unit of the diameter when no unit is given. The chart functions that need `DesignInput` change their signatures, so their callers need updating.

In `path_chart` the ring's dots beyond the scale are clipped without a trace. I'll mark the series so that its off-scale dots are drawn hollow on the plot's edge. That uses the extra flag on `figures::Series`, and the renderer has to honour it, which still needs checking. The label should mention "hollow" only when a dot really falls outside the range. So `y_range` must be computed first, and the label built after it.

The feed chart's x range runs to the last known angle, which squeezes the region around the rim. I'll let the caller pass an upper angle. The limit rounds `kFeedFigureSpan` times the rim angle up to a multiple of 5 degrees, and never goes past `feed_last_angle_rad`. The chart's id tells the cropped view ("feed") from the full one ("feed-whole"). The rim's taper moves from a note on the plot into the vertical line's legend label, where no curve can cover it. The feed model leaves the title.

Tests should pin these down: `thin` keeps its breaks; the aperture series come from the chosen curve and carry the right label; the axis labels follow `length_unit`; the ring label mentions hollow dots only when the ring extent goes off the scale; and the feed chart's id and x range follow the limit passed in.